The background worker and job handle types live under account provisioning. The resident reporter and the local-source page use them too, so unrelated modules depend on the account code. Moving them into core lets any part of the app run cancellable background jobs without reaching into account internals.

The reporter header holds a worker_ of type account::provisioning::ProvisioningWorker. It also holds two account::provisioning::job::JobHandle members, opened_job_ and zone_job_. It includes the account provisioning worker and job handle headers to get them. None of this is about accounts. The reporter just needs one worker thread and a handle per job kind, so a newer job can cancel the pending one it replaces. The local-source controller is built the same way, and the page fetch tests already spawn a worker through core::spawn_worker(). So I am treating core as the home for the worker, the job handle and the submit code.

In this header I point the includes at core/worker.hpp and core/job/handle.hpp. The member types become core::ProvisioningWorker and core::job::JobHandle. The reporter source changes its job alias and spawn call the same way, and so does the local-source controller with its header. Names and behaviour stay the same, so this is a pure move and the existing reporter and page tests are what should pin it. I still need to grep for any remaining account::provisioning includes of these headers.